Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The EXIF interop tests have a `ReadAll`, and the file-operation tests have `Read` and `Write`. They are near-identical copies under different names. I want one shared pair of file read and write helpers that all tests include, so the copies stop drifting apart and new tests have one obvious thing to call. The tests' behaviour must stay the same.

In the EXIF interop test, `ReadAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It feeds the byte-order check on ImageMagick's TIFF output and `FirstDirectoryOffset`. The FileOps test has the same body under the name `Read`. It also has a `Write` that asserts the open for writing succeeds and then writes the bytes. Keeping these in anonymous namespaces per file is how the copies arose.

I'll move them into a shared test header, TestFiles.h, as `ReadFileBytes` and `WriteFileBytes`, and include it in both tests. Descriptive names avoid clashing with anything else a test might call `Read` or `Write`. Keeping the return-empty-on-failure contract means the callers' comparisons behave as before. For example, the "MM"/"II" prefix check still fails cleanly on a missing file.

One wrinkle is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared writer should keep that shape and stay a void function so the gtest assertion still compiles there. Callers behave as they did with `Write`. Other test files probably have similar local helpers and still need a look. No new test is needed because the existing assertions exercise both helpers. Building and running the EXIF interop and FileOps suites unchanged is the check.